This file's layout does not match the formatting the rest of the codebase follows. In `SingleShape`, the table mapping control names to single-shape members packs three entries per line. The `case` labels in `Level::Group` and `Level::FindLabel` sit flush with their `switch`. This makes diffs noisy and probably makes any formatting check complain. I want the file brought in line with the project's formatting conventions, with no change to behaviour. Nearby code that drifted the same way should be tidied at the same time.

Today `SingleShape` looks up a `ControlName` in a static array of fourteen pairs. Each pair holds a name and a pointer to a `Shape` member of `Level`. It walks the array linearly and returns the matching member. The entries are hand-packed three to a line, with column padding. `Level::Group` and `Level::FindLabel` are plain switches that return the address of a `ControlGroup` or `Label` member, or `nullptr` by default. Their `case` labels sit at the same indent as the `switch` keyword. All of this works. The problem is only that it does not follow the layout the project otherwise uses, probably the configured formatter's output.

I'll put one table entry per line, so a future addition or removal touches a single line. I'll indent the `case` labels one level inside the `switch` braces. I could re-pack the table more evenly instead, but one-per-line is what the formatter settles on for a braced list with a trailing comma. That avoids the realignment churn that the hand-packed version invites. I'm not reordering anything. All fourteen pairs keep their order, even though a linear match on a unique key would not care about order. The array's declared size of 14 must still agree with the entry count. The switch bodies keep the same labels, the same return targets and the same `default: return nullptr`, so no fallthrough or mapping changes.

There is a similar drift in the function that builds the state line. Its `velocities` array of seventeen values and its `moving` array of thirteen `ControlName` entries have column padding that doesn't match what the formatter produces. I'll realign those in the same pass, changing only whitespace. Both arrays keep the same elements in the same order, so the JSON that function emits is unaffected. Anything else the formatter would touch probably deserves a quick look while I'm here.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, including the new wall push-out and overlap tests, which reach walls and the player square directly through `Form` members rather than through `Level` lookups. The real guard against this recurring is running the formatter check over the file. After this pass the file should be a fixed point of the formatter, so a second run produces no edits.